The choice of footer model for each tube size class is described twice. The command line parses "own", "none", "default" or "default:N" into its own per-class value. The generation code and the window instead take two loose booleans plus a percentage, and both booleans can be set at once, in which case "own" silently wins. The command line has to translate its value into those booleans, so the two sides can drift apart. I want one shared description of a class's choice (own, none, or default at a given scale) that the command line, the window and the generator all use. The accepted argument forms and what gets saved must not change.

Today the CLI header defines ClassChoice, which has a Model of Own, None or Default and a percentage. parseClassChoice turns the text forms into it, and choiceFromModelDirectory picks Own or None for a class that is left out, based on whether that class's model file exists. Generation does not take that value. It wants makeFooterModelChoice(sizeClass, own, useDefault, percent), and every caller (the window, the CLI, the bench helpers, the install tests) builds the two flags separately. The flags allow a fourth state, own and default both true. The FooterModelChoice test records that own wins there and that the scale box is ignored. That state never means anything a user can pick, and keeping it means every caller has to agree on a rule nobody wrote down.

The cause is that the three-way choice only exists in the CLI layer. I could keep makeFooterModelChoice and add an overload that takes the CLI value. But then the boolean form would survive, with its meaningless fourth state, and the CLI type would still live in the CLI. I would rather move the choice type down next to FooterModelChoice and call it FooterChoice, with the same Model enum. Then footerModelChoice(sizeClass, FooterChoice) replaces the boolean constructor. The CLI header then only holds the argument side: parseFooterChoice and footerChoiceFromModelDirectory, in a header renamed to FooterChoiceArgument.h so the name says what it parses.

The percentage only matters for Default, so FooterChoice should give it a default value. That way callers can write {Model::Own} or {Model::None} without inventing a number. The old tests wrote {Model::Own, 0}, so the parser presumably filled in 0 for those forms. Equality compares the percentage too, so the parser must now return whatever the member's default is for "own" and "none", or the parse test will fail on a value nobody cares about. I need to check that the comparison and the parser agree on this. For Default the numbers stay as before. Bare "default" takes the class default (80 for Small, 330 for XXLarge in the test), and "default:N" accepts 10 through 1000. Everything else is refused, including "default:9", "default:1001", signs, spaces, exponents, overflow and a capitalised "Own". The scale mapping stays as before: 10 percent gives 0.1 and 1000 gives 10.0, while Own keeps scale 1.0 whatever percentage it carries.

The window needs its own look. Its per-class boxes still hold an own checkbox, a default checkbox and a spin box, so it has to fold those into a FooterChoice before calling footerModelChoice, with own winning as it does now. I am also tidying how it finds those widgets, looking them up by each class's widget stem. The settings key strings stay the same, so stored preferences still load.

All the call sites move from the flag form to the value form. That covers the CLI's generate path, the bench option builders, the install tests' smallAndMedium and only helpers, and the GUI save test. In the install test, own-or-not maps to Own or Default rather than two flags. In the save-equivalence tests, Medium becomes Default at 150 and the other classes become Own.

In this CLI test file the parse and directory tests themselves need little more than renaming. The parse table still pins all four accepted forms and the class defaults. The refusal list pins the malformed inputs. The directory test pins Own when large.3ds exists, and None for a missing file or a missing directory. The comparison test, which checks that the CLI and the window save the same thing for the same choices, now builds its expected options through footerModelChoice. That is the real proof that both front ends share one path.